When nasfinder starts without a graphical session, for example over SSH or on a console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails in its own way and leaves an unhelpful message. The program should notice the missing session before it creates the window. It should then print one clear diagnostic line that points to nasfinder-scan, which searches without a display, and exit with a distinct status of 3. The usage text should document this.

Right now ApplicationMain handles the options and then constructs QApplication directly. With no display, the platform plugin fails inside that constructor, and what the user gets comes from Qt rather than from us. The exit status also can't be told apart from other failures. I'll check the environment first, with a small helper in a separate GraphicalSession unit. MissingGraphicalSession takes the arguments after argv[0], because a Qt option like -platform can change whether a display is needed. It returns an empty string when a session exists, and otherwise a reason that NoGraphicalSessionLine turns into the stderr line. Then I return kNoGraphicalSessionStatus, which is 3 according to the usage text. That keeps it apart from 1 (window closed) and 2 (bad arguments or interfaces).

The environment check can't cover every case. DISPLAY may be set but point to a server that is gone, or a plugin may still fail to load. So I wrap the QApplication construction in a PlatformFailureGuard, held in a unique_ptr and reset right after the constructor returns. That way the guard covers only platform initialisation. The guard probably turns an abort inside the constructor into the same kind of message and status, which still needs confirming. The kUsage text's exit-status paragraph gets the new status. Tests should pin down that an environment with neither DISPLAY nor WAYLAND_DISPLAY yields a non-empty reason, that either variable being set yields none, how a -platform argument is treated, and that the line names nasfinder-scan.